Starting the program while it is already running gives nothing useful: the running copy's window stays minimized or hidden in the tray. A second start should instead bring the running program's main window back to the front, the launcher restored and the game window maximized.

Today Runtime::Dispatch routes per-window messages such as kTrayIconGone and kScaleChanged to the target Wnd, but nothing reaches the runtime when the user starts the program again. The backend is gaining a way to claim the single running instance. Later starts then have to land on whichever window is the main one at that moment, which can be the launcher or the game window, because closing the game hands the main-window role back to a fresh launcher. So OnAnotherStart looks up AfxGetMainWnd when the start arrives and does not cache a window. It returns quietly if there is no main window or its handle is no longer valid. I post a kAnotherStart message and do not call the window directly. That keeps the call in the normal message order and lets it reuse Dispatch's null-object check, which also covers a window destroyed while the message is queued.

Wnd gets a default no-op OnAnotherStart. CTzTranslucentDlg overrides it to restore and raise, and CTzGameDlg overrides it to show maximized and raise, as a tray click does. In headless tests, StartProgramAgain should pin down that only the current main window reacts, both before and after the launcher is swapped for the game window. They should also show that a start with no main window does nothing.